ServicePorts is growing past its four original ports, and startup tests that pass four zeros to mean "let the system pick every port" no longer clearly say that. The startup tests should ask for all-ephemeral ports in one readable way that keeps covering every port the struct gains.

Both startup tests, the one checking fresh log folders and the connection dialog and the one checking the missing-dat failure, call s.program.Start with ServicePorts{0, 0, 0, 0}. That spelling only meant "every port ephemeral" while the struct held exactly four ports. The struct now takes six values, as the fixture that passes RecordPort, StreamPort, PresencePort, RegisterPort, 0, 0 shows. A four-value initializer would leave the last two to whatever their member defaults are, which could probably be fixed ports. Then parallel or repeated test runs might collide on them, or the tests might quietly depend on a real port being free.

I prefer a named all-zero factory on ServicePorts to widening every literal to six zeros. That way any port added later is covered without touching each test, and the intent reads at the call site. Several other test fixtures and the screenshots tool make the same substitution. These two tests keep their assertions as they are, and their behaviour should not change.